zelk-script-column writes each record by pasting the script's result straight into the original text. Other field-replacing tools are moving to a shared output-record path that knows each record's field count. Script-column output should go through that same path, so that records are counted and handled like the other tools' output. Results that are not valid CSV should still be written unchanged, counted as one field. Blank records should still come out as just the terminator.

Today write_result emits the record bytes before cut_at, then the result, then the bytes after the cut, and then the terminator. The output layer never learns that a record began or how many fields it holds. The other tools now call write_field_replaced, which opens an output record with out_rec_begin and declares numfields − 2 + valuefields fields. It needs the record's field count from field_span, and awk_record has no such count. I add numfields to awk_record and as a defaulted last parameter of awk_submit, defaulting to 0 like cut_len, since only script-column uses it. process_csv_file then passes f.numfields. Reusing the shared helper keeps this tool's field counting the same as the datetime and replacement tools, rather than repeating the bookkeeping here.

The result's own field count comes from csv_fields_count. A result of 0, meaning not CSV text such as an unbalanced quote, is still written as it is but counted as one field. A null result, from a blank record, keeps writing only the terminator. An empty result in a one-field record probably depends on how out_rec treats a lone empty field, so that needs a look. Tests should cover four cases: a result containing a comma raises the count, a malformed result passes through unchanged, a blank record stays empty, and the bytes around the field are unchanged.